When the server drops the connection in the middle of a download, the transfer can hang instead of failing, especially on a loaded machine. Chunked reads and whole-URL fetches should end as a transfer failure within the configured request time-out, never wait forever.

Right now GetChunk loops in a local QEventLoop that quits only on readyRead or finished. When the connection breaks, Qt does not always report it, so under load the wait can stall indefinitely. Even when Qt does notice, only the request's transfer timeout set through setTransferTimeout would end it, and the loop has no way to give up on its own. Cancel also aborts unconditionally, and aborting a reply that has already failed produces a second error on a reply that then never finishes.

I'll add a timedOut_ flag and fold it into failed(). I'll also quit the wait on errorOccurred and run a single-shot QTimer for RequestTimeout seconds that sets the flag. The loop then stops on failed() and raises kTransferFailed with "Request timed out". I prefer this to relying on Qt's timer alone, because the stall comes from the reply going quiet. The flag is reset in Execute. Cancel should disconnect the reply from this object and abort only while the reply still has no error and is unfinished. In the /broken test, both the plain transfer and PelorinHttp get RequestTimeout = 5. The test pins that the plain transfer ends with error kTransferFailed and a file smaller than 3000000 bytes, and that PelorinHttp returns an empty string.